Closing a database on the DB device with `DbDevice::Close` currently destroys the Berkeley DB handle even while circuits made on that file still use it. Those circuits are left holding a dangling pointer. This makes it impossible to forget a database whose file was replaced, such as the vault after a change, while older circuits are still around. `Close` should forget the entry so the next circuit opens the file afresh, and circuits made earlier should keep working on the file they were made for. The handle should be closed only when its last user goes.

Today `m_databases` maps each address to a `unique_ptr<Db, CloseDb>`, and every `DbCircuit` gets a raw `Db*` taken from that entry. `Close` moves the entry out, erases it, releases the pointer, calls `db->close` with `DB_NOSYNC` unless writeBack is set, and deletes it. The header comment only permits this while no circuit on that database is in use. Nothing enforces that rule, though. Any circuit still alive then holds a pointer to a deleted `Db`. `CloseAll` resets every entry and has the same restriction.

The fix is to share ownership between the device map and the circuits. I'll wrap the `Db` in a small `DbHandle` object that owns it by value, constructed with `DB_CXX_NO_EXCEPTIONS`. Its `Close(flags)` is idempotent: it returns 0 once already closed, and its destructor calls `Close(0)`. That keeps the old rule that a handle is closed even after a failed open. The map becomes `shared_ptr<DbHandle>`, and `DbCircuit` keeps a `shared_ptr` alongside its `m_pDb`, which it takes from the handle. I considered other approaches. Refusing `Close` while circuits exist would block exactly the replace-then-reopen case. Reference counting on the device would duplicate what `shared_ptr` already gives me. `CloseAll` reduces to clearing the map, because the destructors do the closing.

In `Close`, after erasing the entry under the lock, I check `use_count()`. If circuits still hold the handle, I return `kOk` and leave the close to the last of them. In that case the writeBack choice no longer applies: the eventual close comes from the destructor with flags 0, which writes back. Otherwise I close immediately with the requested flags and map a nonzero result to `kRefused`. An address that isn't open still returns `kRefused`. There is a race: a circuit could be dropped between my `use_count` check and the end of the function. In that case my local `closing` becomes the last holder, and its destructor closes with flags 0, which is harmless. The header comment needs rewriting to describe this deferred behaviour.

Callers have to adapt. A circuit made before a vault change keeps reading the old file, so the fuzzer should read its result through a fresh circuit. The vault update code should also stop relying on a stat check. It can take a circuit on the vault, which creates the file if it is missing, and sync the handle, since the framework's own requests don't flush. That way the copy starts from everything written so far. It's probably worth checking other `GetCircuit` users on the vault path for the same assumption.

The test should pin down several things. `Close` on an address that was never opened returns `kRefused`. `Close` with writeBack on a database that has no circuits flushes it to disk. After another file is renamed over a database file and `Close` is called while an old circuit still exists, a fresh circuit gets a different handle and reads the new contents, while the old circuit still reads its original value.